The print preview does not match what the printer produces. Text on screen sits in slightly different places, because the screen's coarser pixels round each letter's position. A user checking a cheque in the preview cannot trust that what they see is what will print. The preview and the printed page should agree, letter for letter, at whatever resolution the preview is drawn.

Right now PrintedPage keeps each text by its top-left corner. In paint() it sets the item's font, builds a QFontMetricsF on the painter's device, and adds that device's ascent to reach QPainter's baseline. It also assumes the device has the page's own resolution. On the screen that assumption fails. The font is hinted and measured at screen pixels, so the ascent and glyph positions differ from the printer's, and every text drifts. I'll store texts by their baseline instead, renaming topLeft to baseline in Text and add(). That way no device-dependent ascent enters the placement, and composition gives the baseline directly. The callers that add texts need to change to pass baselines, and I should check them.

In paint() I'll scale the painter by logicalDpiX() over m_resolution and draw in page pixels. That is better than converting each coordinate on the device. Under the scale, the point size has to be divided by the same factor so text comes out at its true size. Hinting has to be turned off so glyphs aren't snapped to the grid of the scaled pixels. When the factor is exactly 1.0, as on the printer or PDF, the font stays untouched. I'll save and restore the painter around all of this. A test should render the page's PDF and the preview at the same dpi and compare each text's ink box.